The census ordering rule (most numerous object first, and among equal counts the smaller code first) is written out separately in several places: the census sort, the census summary, and the note a census book keeps. Worker-thread defaults are also worked out from hardware_concurrency in several places. These copies can drift apart, so the commonest object in a note could disagree with the top row of the listing. Each rule should be written once and shared, and the results should not change.

Right now the census source file keeps its own Before comparator in an anonymous namespace for CensusOrder's std::sort. It compares CountAt and unpacks CodeAt only when the counts are equal. SummariseCensus repeats the same lambda for its partial_sort. NoteOfCensus writes out the rule again as an inline loop that tracks Count and Commonest. The file also has a local ThreadsFor helper that falls back to hardware_concurrency, clamped to at least 1. The survey run and two Qt pages each do their own variant of that arithmetic.

My plan is to declare ComesFirst in the census header: overloads over count/code pairs and over (code, object) pairs, plus one that takes a census and two places in Objects. I will define the census-and-places overload here in place of Before, so CensusOrder, the summary and the book note all call the same function. I am choosing the place-based overload over a (code, object) comparison because the objects are stored packed. It is cheaper to read counts by place and unpack codes only on ties, and I am keeping that point as a comment. NoteOfCensus changes to track the best index, which also handles an empty census cleanly through an optional. I will drop the local ThreadsFor and include the shared cores header instead, and the calls that remain here still need a check to make sure they resolve to it.

Tests should pin down a few things. A census with tied counts should sort by code. The note's Commonest should equal the first entry from CensusByCount. An empty census should give a default note. A thread request of 0 or less should still give at least one thread.